On Windows, the serial port's write time-out comes from the line's speed and framing: each byte's wire time plus a fixed allowance. A write is therefore not bounded by the job's own deadline. When the driver stalls, a write can run well past the time the caller has left. Draining the output can also wait with no limit at all.

Each write should end no later than its caller's deadline. A deadline that has already passed must still end the write at once, never wait without limit. Reads keep the limits the link already gives them.

Today SetWriteTimeouts parses the line text and works out the frame bits from start, data, parity and stop bits. It sets WriteTotalTimeoutMultiplier to those bits' milliseconds, rounded up. WriteTotalTimeoutConstant gets kWriteStallAllowance. ApplyTimeouts first reads the port's current time-outs with GetCommTimeouts, lets SetWriteTimeouts fill in the write fields, and then sets the read fields from readTimeout_ and readTimeoutMultiplier_. ApplyLineSettings calls ApplyTimeouts because the write limit depends on the speed. None of this knows when the caller needs the write finished. A long buffer at a slow speed, or a stalled driver, can therefore overrun the job's deadline.

I want a pure function that builds the whole COMMTIMEOUTS from three durations: a read total, a read per-byte amount, and a write budget. It starts from a zeroed struct instead of from whatever the port held before. The write multiplier becomes 0, and the constant becomes the budget. WriteRaw gets a deadline, turns the time left into whole milliseconds rounded up, and sets the time-outs just before WriteFile. A short write already counts as failure through WriteCompleted, so a write the driver cuts off at the limit is reported as failed. The other route, keeping the per-byte formula and only capping it, still needs the line text parsed on every write, and it still would not follow the caller's deadline.

The edge cases are in the clamping. Zero in a write constant means "no limit" to the system, so a budget of zero or below must become 1 ms. MAXDWORD has its own meanings in these fields, so values are capped at 0xFFFFFFFE. Read fields may be 0 but not negative. ApplyLineSettings no longer needs to touch time-outs. ApplyTimeouts uses kDrainAllowance as the budget for the default write limit. FlushFileBuffers has no deadline, so a DrainOutput that polls the queue is needed. Callers of WriteRaw probably all need to pass a deadline, and that still needs a look.

The test drops the per-speed cases. It checks the write constant for a budget of 1263 ms, 1 ms, 0 ms and −40 ms, and the last two must give 1. The write multiplier must be 0, the read interval 0, and the read total kept at 1000. A second call checks that the read per-byte value is carried through.